The bottom controller and the battery controller each build the full device spec table only to read the battery's nominal capacity. That loads and fills every property when only one number is needed. Both should get the nominal capacity without the rest of the table, and the value must stay the same.

Right now the BottomController constructor builds a DeviceSpecTable from devices.plist, the platform identifier and platform.roots. It calls normBAt() and keeps glCapasity() as m_nominalCapacity. BatteryController does the same through a deviceProprietes wrapper. normBAt() fills every property, and on a Linux host that likely means reading the whole host specification, yet only the "Battery capacity" text is used. I plan a static DeviceSpecTable::nominalCapacity(resourcePath, platform, roots) that both callers share. On a host identifier it formats only the battery design. Otherwise it takes the model's plist entry. Both paths end in capacityFromText, so the parsing matches what normBAt() ends with.

To keep the host path identical, I'll move the capacity formatting out of readHostSpecification into batteryCapacityText and use it in both places. The edge cases to watch are a non-string entry (a bare number), an entry that is not a map, an unknown model, a missing resource, and a host without a battery. In the plist cases the new reader should give 0. The test should check, for each case, that the static function equals what normBAt()/glCapasity() gives.